The failure-path tests make the database refuse a write by creating SQLite triggers with raw SQL: CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END, and later DROP TRIGGER. When the suite runs against the server backend, that SQLite-only syntax does not work, so every test that checks "a failure part-way leaves nothing behind" breaks there. I want these refusals to work on both backends, with the same trigger timing, conditions and exact error messages. Tests that need something the server cannot do should be skipped there, with the reason stated.

Across the suite, the tests that check atomicity share one pattern. They call core::ex with a literal SQLite trigger that runs SELECT RAISE(ABORT, 'message'), optionally guarded by a WHEN clause on NEW or OLD. Then they assert that error_of returns exactly that message and that books(), stock() or a snapshot is unchanged. Some tests then remove the refusal with DROP TRIGGER and retry. In this file that covers documents, quote conversion, payments and the eFRIS queue. RAISE and that trigger body are SQLite dialect, so on the server backend none of it can be created, and these tests fail before they test anything.

I don't want to write each test's trigger twice behind a backend check. Every use fits one shape: a name, a timing-and-event clause (BEFORE INSERT ON documents, BEFORE UPDATE OF status ON documents, AFTER INSERT ON some table), an optional condition, and a message. So I'll add testsupport::refuse(name, when-clause, condition, message), which builds the right trigger for whichever backend is active. I'll add testsupport::allow(name) to take it away again. An empty string means no condition. Callers keep writing NEW.… and OLD.… conditions in the form they already use, and the helper has to carry those over on the server. Conditions built from ids, such as the payroll employee id or a journal_lines id, are passed in as already formatted text.

The raised message has to come back to the caller unchanged, because the tests compare it with EXPECT_EQ against "no room", "status refused" and "locked". The helper on the server must raise with that exact text, and the server's error path must pass it through without a prefix. That still needs checking. In the quote test I rely on restart() dropping the trigger, as its comment says. Whether that holds on a server, where a created trigger may outlive the connection, needs a look too. I also have to check that reusing the name "refuse" for each table in the demo loop works once allow drops it between runs.

Two tests use RAISE(ROLLBACK, …) on purpose, to simulate the database giving up the whole transaction: the eFRIS lost-transaction test here and the transaction-import one elsewhere. A server trigger cannot end the transaction it runs in, so there is no faithful equivalent. Rather than fake it, I'll mark those tests SKIP_ON_SERVER with that reason, and they keep their raw SQLite trigger through core::ex.

Every other file with the same pattern changes in the same way: accounts and transaction import, recurring, statement import, journal currency, depreciation, payroll, demo seeding, items and stock moves. After the change, the same tests must still pass on SQLite with identical messages and unchanged-state checks. On the server they must now run rather than error out, except the two rollback cases, which should show as skipped with the reason.